Importing a WAV or AIFF file whose format, version, common or sound chunk is too short to hold the fields the reader expects can go wrong. The reader then reads the next chunk's header as part of those fields. If that next chunk is one the import hides from the reader, hiding it changes the values the reader sees, such as the sample size. The import should refuse such a file. It should report that the file's chunks overlap and leave the track unchanged. Files whose short chunks do not run into a hidden chunk should still load.

Today `walkWav` and `walkAiff` step through the chunks. They check the "fmt ", FVER, COMM and SSND contents and record in `layout.metadataChunks` the offsets of chunks that the import later hides from the reader. When the walk finishes it returns the layout unless something was refused earlier. The walk moves to `chunkEnd` using each chunk's declared length. The reader probably does not do this for its fields: it reads a fixed number of bytes from the start of the payload whatever the length says. For "fmt " that is 16 bytes, or 40 when the chunk is at least 40 long. For COMM it is 18, or 22 when longer than 18. FVER and SSND each take 4 bytes. If a chunk is shorter than that, the reader's fields spill into the next chunk's header.

That is harmless on its own. It becomes a problem when the next chunk is one we hide. Hiding acts on a chunk's ID. So the bytes the reader takes as, say, bits per sample would differ from the bytes that were in the file when we checked it. Our checks would then have validated values the reader never sees. I want to refuse only that case, not every short chunk, so ordinary slightly malformed files that load today keep loading.

My plan is to record, for each field-bearing chunk, the byte range the reader will treat as fields. It starts at the stream position right after the chunk header and uses the same size rule the reader applies. At the end of the walk, any hidden chunk whose 4-byte ID intersects one of those ranges is refused with "The file's chunks overlap". The intersection test is `offset + 4 > start && offset < end`, so an ID that only touches a span's boundary does not count. I do the check once at the end rather than as each chunk is found. A hidden chunk may come after the short chunk, so the full list of hidden offsets is only known when the walk finishes. Recording a span for a chunk that is long enough costs nothing, because such a span stays inside its own payload and cannot reach another chunk's ID. The size rules have to match the reader's exactly. The 40-versus-16 choice for "fmt " and the 22-versus-18 choice for COMM should probably be checked once more against the reader.

The header comment listing what the walk refuses needs a new clause for this case. Beyond that nothing else changes: the existing refusals still run first and return early. AIFF padding does not matter here because spans come from payload starts, not from chunk ends.

For a test, I craft a WAV whose format payload is cut to 14 bytes. A LIST/INFO chunk follows it, which is one the import hides, so the reader takes the LIST ID as the sample size. This file goes into the list of unreadable files in `UnreadableFilesAndBadIndicesChangeNothing`. The test should show that the load fails and the track stays as it was. A later test could also cover an AIFF case and a short chunk followed by a chunk that is not hidden.